The benchmark's save comparison is unfair to the editor. The editor's save makes the new file durable (fdatasync before it replaces the old one). The only floor it is compared against is a plain buffered QFile write that never waits for the disk. So the save ratio mixes the editor's own overhead with the cost of durability, and at the larger sizes the editor looks worse than it is. I want the table to also show a bare write made durable the same way, with a ratio against it, so the real overhead is visible.

Today the benchmark builds HTML-like data at 1, 20 and 100 MB and times each operation as the best of three runs. For open, it compares the editor's open with appending the file into a fresh, bare QsciScintillaBase. For save, it compares Form1's save with floorSave, which opens a QFile, writes the data plus a trailing "\r\n" and closes it. It prints one markdown row per size with seven columns: size, open, open floor, ratio, save, save floor, ratio.

The problem is what floorSave measures. A QFile write that ends at close only reaches the page cache. The editor's save calls fdatasync before the new file takes the old one's place, so it waits for the device. Dividing one by the other blames the editor for the disk flush. That gap grows with file size and depends on the storage, so the ratio says little about the editor's code.

One option is to make floorSave always sync. That would hide the other useful number: how much slower the editor's save is than the cheapest possible write, fsync included. That is the cost a user actually feels. So I keep the unsynced floor and add a synced one next to it. floorSave takes a bool sync argument. The table gains two columns, "bare QFile + fdatasync" and the editor's save divided by it. The first ratio shows total cost, the second shows what is left once durability is paid for on both sides. I am not changing the editor's save: durability is wanted there.

The synced path needs care. QFile buffers internally, so I flush before calling fdatasync on file.handle(). Without the flush, part of the data would still sit in Qt's buffer and the sync would cover less than the full file. fdatasync comes from unistd.h, which is a new include. That is POSIX-only, which fits a benchmark that already reads /proc/self/status for peak memory. I ignore fdatasync's return value, as the other QFile calls here already ignore theirs; a failed sync would only show up as a suspiciously fast time. Both floors write to the same out path in sequence. The unsynced runs can leave dirty pages behind, though truncating on reopen probably drops most of them, and taking the best of three further reduces any carry-over. While editing, I also bring the file in line with the project's formatting: opening braces on the signature line and the Qsci include sorted with the others.

This also matters for the open columns. TextBox no longer allocates the UTF-16 line character index in its constructor; it now builds it on the first position lookup. A plain open should therefore skip that cost, and the editor-open column is worth rerunning against its floor to confirm. Whether Form1's save path touches utf16At or textLength, and so builds the index during the timed save, still needs a look, because that would inflate the save number.

To check the output, I make sure the header and separator row both have nine columns, matching the nine cells each data row prints. I also check that the printf argument list lines up with its format string: size as %lld, then five times and three ratios, with the new pair being fSaveSync and eSave / fSaveSync. On a real disk, the synced floor should come out at or above the unsynced one for every size, and the editor's ratio against the synced floor should be the smaller of the two save ratios.